On a small board such as 1024×640, the homework history panel squeezes the list so narrow that a teacher cannot read the titles, and the view choice in the header does not sit on the same line as "닫기". The list should keep a readable width. The detail should still fit inside the window. The view choice and the close button should share one centred line.

Today the history panes share their width 2 to 3 between the list and the detail, with nothing to stop the list from shrinking. On a 1024-wide board that leaves the list too narrow for a title. I'll give the history-list scroll area a minimum width. The detail keeps its stretch and takes whatever is left, rather than getting a minimum of its own. I also have to check that the detail does not run past the window's right or bottom edge.

In ToolShell the actions widget is added to the header without alignment, while the close button is centred vertically. So when the title is taller, the two drift apart. This happens both in the constructor and where fitActions moves the actions into the header. Both places need Qt::AlignVCenter.

The test resizes to 1024×640 and selects row a. It then checks three things: the list is at least 440 wide, the detail's box mapped to the root lies inside the root's rect, and the vertical middles of history-view-list and tool-shell-close differ by at most one pixel.